The CLI's secrets-file handling can only check a file for problems. It cannot tell which phone groups the file's [group NAME] sections name. Callers need that list, in file order and with each group listed once, so they can check or report which groups the secrets file covers.

FleetSecrets already parses the secrets file into m_lines. Each line carries a Scope (kAll, kGroup, kPhone) and a key, and LinesFor picks the lines that apply to one phone by MAC and group. Nothing exposes the set of group names, though. The CLI's ReadSecretsFile is moving from returning raw text checked by changes::SecretsProblem to returning a parsed FleetSecrets, so callers will probably want to ask it which groups exist.

I'll add a const Groups() that walks m_lines and collects the key of every kGroup line. It skips names it has already collected, so the result stays in file order with no repeats. I'm using std::find on the vector instead of a set because a set would lose file order, and these files hold few groups. That needs <algorithm>. A group whose section appears twice must be listed once, and a file with no group sections gives an empty vector. A test should cover both of those cases and also check the order.